Grids cannot tell a NULL value from an empty string: both show as a blank cell. This applies to the data view, result windows and the repository grids. NULL should read as "<null>" in grey italics and empty text should stay blank, so users can trust what a cell holds.

DataGrid in TSelObjSourceForm has no item delegate of its own at present. It renders through the default delegate, so a NULL and an empty string both show as a blank cell. GridValueDelegate already formats values through displayText and valueText. I am giving it an initStyleOption override so that a NULL cell for which isTextEdited() holds gets the nullText() label, an italic font and the PlaceholderText brush. The right fix is to install that delegate on every table view. Patching each model's display data instead would change what the models return, and editors and value comparisons rely on that data.

This file is one of several. TObjRepos's DBGrid1 and GridColumns::setupReadOnly get the same delegate, so the catalog and result grids behave alike. The test should open a table under dialect 1 and dialect 3 with S and TB holding NULL and '' in opposite rows. It then checks, on both the data view and result grids, that NULL comes out "<null>"/italic/grey, empty text comes out plain "", and ordinary text such as "one" is left untouched.